When a test program is started by hand without QEB_TEST_HOME set, tests like DataGridOnASmallTable build their folders from an empty prefix, so "/datagrid" lands at the root of the file system. Running a test binary directly should instead write somewhere harmless, such as the system's temporary folder.

Right now DataGridOnASmallTable builds its folder as qEnvironmentVariable("QEB_TEST_HOME") + "/datagrid". The test runner sets that variable to the program's folder under build/test-home, but nothing covers the case where it is missing. Then the value is empty, the path becomes the absolute "/datagrid", and mkpath plus the t.kvb create try to write at the top of the file system. Many other test files build paths the same way: out, preview, realgrid, exchange, designer, settings, load, bill_reader and others. So a per-file guard would copy the same check over and over.

Instead I'll put one small inline helper, qebtest::testHome(), in a shared testing header. It returns the variable when it is non-empty and otherwise QDir::tempPath() plus "/qeb-test-home". Every such site then calls it and includes the header. When the runner sets the variable, the paths stay the same. A check worth having is that with the variable unset, the folder path starts under the temp directory and never at "/".